When a serial port will not open, the message tells the user only that port initialisation failed, or that the port number is invalid. It does not say which device was tried or why it failed. A missing device cannot be told apart from one that is not a serial device, so users cannot fix their setup. The message should name the COM port, its device and the system's reason.

Today the SerialPort interface gives the port number and errorText(), but nothing about which device the number maps to. The callers build their failure boxes from fixed strings. BoxLink::startupPort shows a "port already open" text for any error number from 8000 to 8020 and then ends the program. Link::startupPort picks a fixed message text and stops there. I want one shared helper next to serialErrorNumber that composes "COMn (device) cannot be opened: why" from the port itself. That keeps the wording the same for both callers. It needs a new pure virtual deviceName() on SerialPort, and every implementation must provide it: the Qt port returns its device path, the simulator a sim: name, and the test fake a /dev/fake name.

Edge cases: an empty device name should read "no device", an empty errorText should drop the colon suffix, and Link must guard port numbers below 1 on its own. Tests should pin the composed text, including the fake port's refusal reason.